The scripted UI test driver's click steps are hard to read: "dclick-" gets its full double-click from two overlapping conditions, and any unrecognised step prefix is still clicked without complaint. Each step kind should map to exactly one clearly named action, shared with other tests.

Today the step lambda clicks the button for every step that does not start with "double", then runs secondClickOfDouble for "double" or "dclick". So "dclick-X" becomes a click plus the second click only because two conditions overlap. A typo such as "clik-X" is silently treated as a click. The pausedDragToSlots test spells out the same pattern by hand, a mouseClick followed by secondClickOfDouble.

I will give each prefix its own branch. "click" clicks, "double" sends only the second click (the first comes from an earlier step), and "dclick" calls a new shared doubleClick helper next to secondClickOfDouble. That helper performs a click and then the second click, the way the window system delivers a double-click. pausedDragToSlots should use it too. Clicks and double-clicks behave the same as before. Only unknown prefixes change: they now do nothing after the button lookup. Any existing script that relies on another prefix clicking still needs a check, and the scripted cases should still pass unchanged.